The schema upgrade for an archive lives only in the SQLite file opener. It reads the version, applies the missing steps and records the new version, and it finds an empty file by looking at SQLite's own catalogue. The site archive on a PostgreSQL server needs the same upgrade. It also needs the same refusals: tables that belong to something else, and an archive written by a newer Quilm. Both backends should reach the current schema in one transaction. For the SQLite file, the messages and the damaged/refused verdicts users see today must stay the same.

Today `upgrade` does all of it inline. It counts rows in `sqlite_master` to decide whether the file is empty, and version 0 means new. Otherwise it reads `quilm_schema`, and a missing table or row gives Damaged with "it holds no Quilm archive". A version above `archive::kSchemaVersion` is refused with the "written by a newer Quilm" text, and an equal version opens. A lower version starts a transaction. It then creates `quilm_schema` if the file is new, runs `schemaStep(v, SqlDialect::Sqlite)` for each missing version, inserts or updates the version, and commits. It goes through `judge` on any failure, rolling back those that happen inside the transaction, tagged "cannot read it", "cannot write it" or "cannot bring it up to date". Nothing in that flow is specific to a file except the `sqlite_master` check and the hard-coded dialect. That is why a server archive cannot reuse it.

I am moving the flow into the schema module as `archive::upgradeSchema(db, dialect)`. It returns a `SchemaUpgrade` holding a result (Current, Foreign, Newer or Failed), the version it found, and, on failure, the `QSqlError` plus a description of what it was doing. I deliberately do not have it return an `Attempt` or a verdict. Damaged versus Refused is judged by `judge` from SQLite error codes, and that judgement is about a local file; a server connection will probably want its own wording. So this file keeps the mapping. Current opens and Foreign stays Damaged with the same text. Newer becomes Refused, with the message built by a small `newerVersionText` so the wording is unchanged. Failed falls through to `judge(found.error, found.doing.toStdString())`, so the old classification of I/O errors still applies.

Several things must hold on the other side. The shared function has to detect an empty database per dialect, because `sqlite_master` does not exist on PostgreSQL. It must roll back on every failure path, since this caller no longer does. It should also carry the same "doing" strings, so the messages users see for failures stay the same. `kSchemaVersion` goes to 3, so `schemaStep` needs steps 2 and 3 for both dialects. The archive code now uses `ON CONFLICT` and `RETURNING`, which depend on those steps and on the SQLite version in use; that still needs checking. The server opener probably calls the same function, and that needs a look.

Tests should run against both backends. They should check that a fresh database comes up at the current version. A database with unrelated tables must be refused as not a Quilm archive and left untouched. A stored version above `kSchemaVersion` must be refused with the version numbers in the message. An older archive must be upgraded in one step, and reopening it must then be a no-op.